A challenger that comes out even slightly behind the best on its timings is judged worse at once, so one unlucky timing can throw away a move that is really equal or better. Near ties behind the best should be timed again, just as near ties ahead already are.

Today TAcceptance::Judge pools the gain with any estimate and derives a standard error. Any gain at or below zero returns Worse straight away. A gain beyond Widths standard errors is Better. Everything between is a near tie that asks for more timings until MaxTimings, and the fallback at the bound returns Better. So the near-tie band is lopsided. A challenger 1 % behind under about 4 % error is dropped, while one 1 % ahead gets another look. I want a symmetric-ish band, with a new constant Within (one standard error) below zero. I don't widen it to match Widths, so clear losers still go fast.

Once behind-but-close challengers reach the fallback, it can no longer return Better unconditionally. It has to be "gain > 0 ? Better : Worse", so the mean decides. The TVerdict comment on TimeAgain should mention "ahead or behind". A test with 3 % measured noise and single timings should pin 90 as Better, 99 and 101 as TimeAgain, and 106 as Worse.